A project file can contain a block of a type the engine does not know. Today nothing tells the rest of the program that such a block never reached the engine, so its wires and parameter are still pushed as if it were there. Such a block should stay in its cell, be reported as lost at load, and keep the project from compiling.

In SyncToEngine, phase 1 calls PlexorAddBlock and keeps only the success value, returned as ok. In the later phase the block sends its input wires and then its parameter whether or not the add worked. On top of that, the result of PlexorSetBlockParam overwrites ok, so a refused wire can still end up reported as success. I want the block to remember the outcome. A private inEngine_ member, false by default, is set from the phase 1 result and cleared in RemoveFromEngine, and InEngine() exposes it. When the block is not in the engine, later phases send neither wires nor parameter and return false. The parameter result is combined with the earlier ok instead of replacing it.

I keep the refused block in the drawing rather than dropping it, so the user's content survives the load. The shared test helper now skips such blocks after checking that the engine does not hold them and that LoadLosses is not empty. The fuzz target checks that the held state matches InEngine(). When any block is outside the engine, it also checks that the loss was reported, that FindBlockOutsideEngine finds it, and that LoadTableData fails. The model side of that still needs a look.